Carving slows down badly when carvers search ahead for the same needle again and again. Only the single last search is remembered. It is reused only while exactly one carver call is alive. Checking whether it still holds means walking the claimed-sector map over the searched range. Earlier search results should be reused more often and checked cheaply, and reused results must still match what a fresh search would find.

Today `ClaimedSectorMap::CountClaimedIn` counts claimed bits between two sectors, using popcount per word and jumping over claim-free stretches with `NextClaimed`. A memoised search is probably validated by recounting claims over its units, so each check costs time in proportion to the range. The memo in `NeedleIndex` holds one `last_search` and is stored only when `calls_open == 1`. Any nested call therefore stops reuse, even a call that no longer holds claims it could release. Only claims that outlive their call can change which units are unclaimed for good. Temporary claims are released when their call ends.

So I am replacing the count with a log of kept runs. The map counts every kept claim in `kept_count_` and remembers the latest ones in a ring of `kKeptRunsRemembered` slots. A memo records the count as its `kept_stamp`. `KeptSince` reports whether any run kept since that stamp overlaps the memo's units. It returns true conservatively once more runs than the ring holds have gone by. Empty runs are not noted.

Every place that keeps claims must note them, including `KeepClaims`, `ScanDriver::ClaimDirectory` and the lookahead test that claims ranges directly. The call counter becomes `calls_claiming`, so a call stops counting as soon as it holds no releasable claims. `NeedleIndex` keeps the last few searches in a small array instead of one. Tests should check that reused searches match fresh ones under random kept claims, and that overflowing the ring gives up on reuse instead of trusting stale results.